Reading a bank's return file takes each record's fields on trust. When a character is inserted or lost, every field after it shifts, yet the reader still turns the shifted text into codes, amounts and dates. Text also strips control characters as though they were blanks, and the lenient integer read accepts a field that holds one. The result is silently wrong values. Each record should be checked against what its fields may hold: digits, digits or blanks, a real calendar date, fillers, fixed literals. A damaged file should be refused, with a message naming the line, field, positions, what was expected and what was found.

Today LineReader::Text returns Trim of the raw field. According to the header, Trim removes blanks and also control characters from both ends. LenientInt trims, accepts a sign, and falls back to StrToInt64Def. So a field holding a stray control byte comes back looking clean, or reads as a number. Nothing else checks a record's shape. A record shifted by one character, or damaged into another record type, is read field by field and trusted. That is the cause: the reader has no declaration of what each position may hold, so corruption goes unnoticed.

I want every record to declare, next to its positions, what each field may contain. The header gets a Conteudo enum and a Campo struct, and the return grammar rules get a span of them. In this file I add Cabe, which tests one raw value against its Campo, and Conferir, which walks a record's fields and throws on the first one that does not fit. Checking the raw field matters. If I checked Text or Int results instead, trimming and leniency would hide exactly the damage I am looking for. A shifted field rarely keeps its shape, so per-field shape checks catch insertions and losses cheaply without a parser for each bank.

The kinds need careful bounds. Digitos means non-empty and all '0'..'9'. I try detail::Digits16 first as a fast path, then fall back to a plain scan for wider fields. DigitosOuBrancos also accepts a non-empty all-blank field, the layout's "none". Data accepts a real calendar date of width 6 (ddmmyy, read as 20yy) or 8 (ddmmyyyy), or a non-empty field of only zeros and blanks. For dates I require day at least 1, month 1..12, and day within the month's length. 29 February passes only in a Gregorian leap year, and year 0 is rejected except on 29 February. The Digits2 results must be non-negative, which I take to mean "was two digits". Brancos and Zeros use all_of, so an empty view passes them. Declarada guarantees widths are positive, so that does not arise. Fixo requires an exact match with formato.

The refusal reuses LinePrefix, FieldAndPositions and BlankControls. It names the record, the field and its positions, the expected shape in Portuguese, and the found text with controls made visible, then says the file is damaged. For a date the message says ddmmaa or ddmmaaaa according to the format. I keep the throw in a cold, noinline function so the check loop stays tight.

Alongside this, Text should trim only spaces. A control character is content, and should show in messages and fail checks rather than vanish. LenientInt returns the default when any control character is present, so IntOr never reads "12\x01" as 12. The header comments change to match. The grammar tables in the other files get their Campos declarations, with a static_assert through Declarada. The return reader calls Conferir per record. Any remaining callers of Text that relied on control stripping still need a look.

Tests should pin down the following. Text keeps a tab inside or at the edges. IntOr returns the default for a field with a control byte. Cabe accepts 290224 and 29022000 but rejects 29021900, 310424 and 000124. It accepts an all-blank or mixed zeros-and-blanks date field, and rejects an empty field for Digitos. Fixo rejects a near match. The refusal message carries the line prefix, field name, positions and the visible control characters.